The game misbehaves on terminals it cannot use. If TERM names a type with no cursor addressing, such as "dumb", the game starts anyway, draws nothing, and reads keys blind. If the terminal is smaller than the layout, curses wraps and scrolls the windows into garbage. The same happens when the terminal shrinks mid-game and the user presses Ctrl-L.

The game should refuse a terminal type that cannot move the cursor, with a clear message. It should refuse a too-small terminal at startup and say what size it needs. It should not repaint into a terminal that has since shrunk.

Right now start_terminal goes straight into initscr after setting use_env(FALSE) and use_tioctl(TRUE). initscr fails loudly for a type terminfo does not know. For a type it knows but which has no "cup" capability, it just carries on. Nothing later checks that stdscr is big enough for screen_cols by screen_lines. The game also ignores SIGWINCH, so curses keeps its startup size. A Ctrl-L repaint after the terminal shrinks therefore sends the whole old screen, and the terminal scrolls and wraps it.

For the terminal type, I want a check before initscr. I call setupterm on STDOUT_FILENO, ask tigetstr for "cup", and treat both a null pointer and the (char*)-1 sentinel as missing. I free the terminfo entry with del_curterm so initscr starts clean. If setupterm itself fails, I return and let initscr report the unknown type in its own words. The error names the TERM value, so I copy it into a small buffer with anything outside printable ASCII replaced by '?'. That keeps control bytes out of the user's terminal. The copy is bounded by the buffer's size, and it handles an unset TERM. The message goes through fatal, which is safe before curses starts because it only calls endwin when curses_started is set.

For size, I add require_layout_fits, to be called from init_game after create_windows. At that point the layout dimensions are settled and at least 15 x 41. The layout needs every column but only screen_lines - 1 rows, because the last row stays blank under the general window. That is why a 24-row terminal can play the 25-row layout. The message gives the current size and the needed size, and points to LINES and COLUMNS as the way to pick a smaller layout.

The repaint needs the terminal's live size, which curses no longer tracks. I keep the descriptor in terminal_fd, set only after initscr, and expose terminal_size, which asks TIOCGWINSZ. It returns false when the descriptor is unset, the ioctl fails, or either dimension is zero, and the caller then falls back to curses' own size. I considered handling SIGWINCH and resizing properly, but the layout is fixed at startup, so a one-shot query at Ctrl-L is enough. The repaint code in the other file then shows a one-line notice instead of redrawing. The title screen also gets its own repaint and a frame clipped to the screen. ui.h has to declare both new functions.

Tests should pin down the following. TERM=dumb exits with the message and leaves the terminal untouched. An unknown TERM still gets initscr's error. An 80 x 24 terminal passes for a 25-line layout, while 79 columns or 23 rows fail with the right numbers. A TERM containing control characters prints '?' in their place. Shrinking the terminal and pressing Ctrl-L shows the notice rather than a scrolled screen.